The collector starts the syslog intake and then just idles, so the dashboard never comes up. Incoming entries never reach a live view, and alias edits never reach the intake until a restart. The web dashboard should start with the collector and stay in sync with the intake.

Right now main loads the config, builds storage, the notifier and the syslog intake, starts the intake, and then parks the process in an endless pause() loop. Nothing serves HTTP. That loop only exists to keep the process alive while the intake runs in the background. The web server's Start probably blocks for as long as it serves, so it can take over that job, and the unistd include goes away with the loop. Any failure after Start returns goes to Fatal, the same way a failed intake start is handled.

The web server needs the same storage and notifier as the intake. The two sides also have to be wired together in main, because neither owns the other. New entries go from intake->SetOnLog to web->BroadcastLog. Alias edits on the dashboard call intake->ReloadAliases through SetOnAliasChanged, so the reload happens before the dashboard answers. Those setters probably still need adding to both classes. A test should check that a received entry reaches the broadcast, and that an alias change is reloaded before the web response goes out.